Transparent glow buttons on the ribbon pager repaint the parent's background underneath themselves on every paint, even when nothing below them has changed. This costs time, most of all during fades. The buttons should be able to keep a cached face that already includes the pager's backdrop, whenever the pager can vouch that the pixels beneath the button are unchanged.

Today a transparent glow button erases by drawing the parent's background and then paints its face over it. It can cache its own face, but that face never carries the backdrop, so every paint redraws the pager's background into the button's rectangle. A new message lets the button ask its parent for a key that names the pixels beneath a rectangle. The pager answers in a private BackgroundKeyFor. It says yes only when no tab (including the separator two pixels left of it) and no graphic control overlaps the rectangle, so that the kept backdrop alone lies beneath. In this header I only declare that handler, forward-declare TFace and TParentBackgroundQuery, and keep FBackdropKeys, which pairs the backdrop face with a serial.

I key on a serial rather than on the face's address. The entry holds a weak_ptr, so a backdrop face that has been destroyed can never match again, and a new face that happens to reuse the same address gets a fresh serial instead of a stale hit. That needs <cstdint> and <utility>. Tests should check three things: a button over a tab or a graphic control gets no key; replacing the backdrop changes the key; and a button's cached face follows when the help or expand buttons are toggled, which now also re-lays out the tabs.